When a plan's program cannot be written, the roads that write it do not agree. The program verb names the failing operation counting from 0 ("operation 0 \"Черновая\""), while users count operations from 1. A panel script whose press of "Сохранить в файл" is refused does not clearly fail or say why. The export's failure should also name the operation the same way. Every road should fail with the command-failed exit and name the operation by the same 1-based number. Separately, the sample post-processor description should let a control that wants "%" first start its program with it.

The roads test currently writes a program three ways: the program verb, a panel script that presses "Сохранить в файл", and the export. It then only checks whether each one replaced the older file. It ignores the exit codes of the panel run and the export. It keeps panelOut and exportErr, but never compares what the panel or the export say with what the verb says. So a script that silently swallows a refused save, or an export that fails without naming the cause, still passes as long as no file is written.

The numbering is the visible inconsistency. The verb's message counts operations from zero, so the first operation is "operation 0" and the second is "operation 1". A user reading the plan counts from one, so the message points at the wrong entry. The fix is to number from one in that message, which moves every expected reason string up by one. The cases here ("cut" becomes operation 1, "wrong-tool" becomes operation 2) and the program job's tests elsewhere change with it. I'd rather shift the message than the tests' idea of the plan, because the user-facing text is what is wrong.

To pin the panel and export roads, I'll make WriteOnEveryRoad return more than three booleans. Its Written struct gains each command's exit code, the panel's stderr, and the export's combined stdout and stderr. The export may report on either stream, and I don't want the test to depend on which. Both exit codes default to -1, so an unset value can never look like success. I build the Written struct before running the commands so the captures land straight in it. panelOut and exportErr still get set for the older checks further down.

The expectations then say what I want each road to do. If the program is written, both the panel and the export exit with kExitOk; otherwise both exit with kExitCommandFailed. When the program is refused, the panel's stderr carries a line naming the script and the line of the press: "zarvento: panel program, line 3: \"Сохранить в файл\" was refused: Программа ЧПУ не сохранена:". That line is followed by the same reason the verb gives, with "operation" spelled "Обработка", as the panel speaks Russian. Line 3 is the press in the script the test writes. The export's output must contain that same Russian reason. Taking the expected text from each case's reason keeps all three roads tied to one number. A mismatch in numbering between the panel and the verb would then fail at once.

The sample description test gains a third post-processor. It copies the sample and flips its PERCENT_FIRST choice from False to True. The test asserts the False line is present before replacing it, so it fails loudly if that setting changes shape. The new check is on the program's first bytes: the True copy must begin with "%\r\n", and the others with the part's name through the Comm template ("(sample-"). The existing check that exactly two "%" appear still holds for all three. That matters because the "%" must move, not be added. The moves must still equal ISO_Lathe's, so the choice must not disturb the body of the program.

Beyond this test, the verb's numbering has to shift in the program job, and the panel's script runner has to turn a refused press into a failing exit with that message. The export has to report the same reason and fail. The sample.py3 needs the PERCENT_FIRST setting described in its notes, if it doesn't already have it. I still need to check how the sample reads the setting.